Long tables in printed reports, above all the per-interval presence diagram, cannot be read page by page. Only the first page of a table shows its column headings. When a wide table is printed in strips, the closing number-of-vehicles column shows up only in the last strip, so the bars in the other strips have no count beside them. The page header also does not say which survey area or which report a sheet belongs to. Every printed page should stand on its own: headings repeated, the count after every strip, and the area and report named in the header.

Today a `TableLines` entry records only where the table starts, how many lines it has, the width of its row labels and the width of its columns. `PrintPagination` uses that to keep every row on one line and to cut a too-wide table into strips of whole columns, with the labels repeated in each strip. Nothing tells it which lines are headings, so a table that runs onto a second page carries on with bare rows. The line's tail is also just one more column to it, so the number of vehicles at the end of each interval row appears only in the final strip. The header built by `MakePrintJob` knows the version and owner, but not the survey area or what the report is.

The pagination cannot reliably work out these things from the text. Guessing headings from the first rule lines, or treating any trailing digits as a count, would misfire on other tables. I want the report writer to state both facts when it marks the table. So `TableLines` gains a count of heading lines and a closing width. `MarkTableLines` takes both, defaulting to zero, so every table that does not ask for them prints as it does now. `ReportDocument` gets a caption that the caller sets, and it keeps the survey area from `WriteReportHeader`. That way `MakePrintJob` can join version, survey area and caption with the usual "  -  " and skip empty parts, as it already does for a missing owner.

The edge cases need precise rules. The headings are cut to the strip exactly as the rows are, rule lines included, so a last strip with one column prints "=====" and "LBL05". If a page is too short to hold the headings and still make progress, the table goes on without them rather than looping or printing headings alone. The test fixes this at four-line pages, where the second page starts straight at "r2". The closing column takes width from every strip. If labels plus closing column leave no room for even one column, I fall back to repeating only the labels. The closing column then becomes a strip of its own at the end, which is why the six-character page gives four pages ending in "LBLNN". In a row where a strip's columns are blank, the printed line stays blank rather than collapsing.

Beyond pagination, the interval report has to mark its table with its heading lines and a six-character closing column. Whoever builds a report needs to set its caption, such as "Naar interval - route 0001". The PDF test has to change too: the strip width becomes (m − 18 − 6) / 6 × 6, each expected row gets the last six characters appended, and the loop stops before the closing column. That test should also check that each page of the diagram carries the caption, times above the bars and a count after each bar.

In the unit tests I want to pin down several things. A full-width table over two pages gets its headings back on page 1. A nine-page strip layout repeats "LBL0102", "LBL0304" and "LBL05" with rules cut to width, and the short-page fallback shows bare rows. For the closing column, a nine-wide page yields "LBL0102NN" and then "LBL03NN", and a six-wide page falls back to four label-only strips. For `MakePrintJob`, the header reads "Tavoric 3.1  -  Centrum Demodorp  -  Naar interval - route 0007". After `WriteReportHeader` is called again with empty values, it drops the area and its separator.